The RPM chart view's paint code does not match the project's formatter output. The `high` bound declaration is split across two lines although it fits on one, and the band `fillRect` call runs past the line limit. A formatting check or a later clang-format run will flag or churn these lines. The file should match formatter output exactly, with no change in how the chart paints.

In `RpmChartView::paintEvent`, the upper bound `high` is the larger of `kShownHigh` and the ceiling of `maximum_ + 1`, or just `kShownHigh` when `values_` is empty. It is declared with a break after the equals sign, even though the whole statement fits within the column limit. A few lines later, the `painter.fillRect` call for the translucent band between `kBandLow` and `kBandHigh` puts its `QRectF` argument on the first line, which pushes that line over the limit. Both look like leftovers from hand edits that never went through the formatter. The same kind of drift probably exists elsewhere, for example in the disk map tests being touched alongside this, where calls are being rejoined or rewrapped the same way.

I am taking the formatter's exact output rather than wrapping by eye. I join the `high` declaration onto one line. I break `fillRect` straight after its opening parenthesis, so the rectangle and the colour each sit on their own indented line. The expressions, `yOf`, `xOf`, the colour values and the dashed edge pen stay exactly as they are, so nothing about the drawing changes. No new test is needed. The existing chart tests only have to keep passing, and a formatter dry run over this file should report nothing.